The agent can only report a cabinet climate unit to an MQTT broker. Sites that monitor through the host's SNMP master agent (snmpd) and have no broker cannot use it. The agent should also be able to serve the unit to snmpd as an AgentX subagent, enabled with [Snmp] Enabled=1. A site should be able to run SNMP only by setting [Broker] Enabled=0. Where set access is allowed, SNMP sets should act as remote commands, with the same ordering and safety on the serial line as commands from the command topic.

Today AgentService always creates its MqttClient in Start and holds it in mqtt_. Commands arrive only from the command topic. They wait in a deque of RemoteCommand, current_ holds the one on the line, and PublishResult sends every outcome to the result topic. Adding SNMP breaks two assumptions. A command can now come from somewhere that wants its result handed back directly rather than published. And mqtt_ may not exist at all.

I could let the subagent drive the serial line itself, but then two writers would compete. Its sets would also skip the settle poll after a time-out and the single-command-in-flight rule. So I want SNMP sets to enter the same queue. I will wrap each entry in a QueuedCommand that pairs the RemoteCommand with a CommandDone callback. An empty callback means the result goes to the result topic. PublishResult then takes the wrapper and decides where the result goes, and code that read current_->pendingCode now reaches it through current_->command. SubmitCommand is the public entry point, and the subagent gets it as a lambda. I split the broker setup out of Start into StartMqtt, so Start can bring up SNMP, then MQTT when it is enabled, then the port and polling.

Because mqtt_ can now be null, every use of it needs a guard. Alarm events should only be queued when there is a broker, and FlushEvents, OnConnected and Shutdown still need a look. The callback must run on every exit path: a refusal with passedGate false, a NAK, a time-out, and probably commands still queued at shutdown. Otherwise an SNMP set may never get its answer. A lost line should also notify the subagent at once, rather than waiting for the next poll.

Tests should pin down four things. Submitted commands keep first-in, first-out order alongside topic commands. Their status and message reach the callback, and nothing appears on the result topic. With the broker disabled, polling runs and no MQTT client is created. And a configuration that disables both the broker and SNMP is rejected.